Removing a child that sits near the front of a node's child list, but not first, costs time proportional to the number of children after it. When thousands of objects are freed in roughly creation order, this becomes quadratic. Such removals should be cheap, with the remaining order unchanged.

`ChildList` keeps its items in a vector plus a `head_` offset, so `popFront` drops the first item without moving anything. `erase` only uses that fast path for index 0. Any other index goes through the vector's own erase, which shifts every later item down. Removing item 1 or 2 of a long list therefore moves almost the whole list. A freeing pattern that is nearly front-first, but not exactly, gets none of the benefit.

I want erasure to cost the smaller of the two sides. When `index < size() / 2`, I shift the items before it up by one with `std::move_backward`, which overwrites the erased slot and keeps the order, then call `popFront`. This relies on `begin()` probably pointing at the live front past `head_`, which I should confirm. Otherwise the tail erase stays. A single-item list fails the test (`0 < 0`) and erases at the back, which is fine. Tests should check order after erasing at various indices, at the size-1, size-2 and half-size boundaries.